The main-window tests pick modules by typing raw key strings such as "child11", "child13" and "child22" into selectModule. These keys say nothing about which module they mean, so a reader cannot tell that "child13" is the water percentage module without looking it up. A typo in one of them goes unnoticed until a test fails for an unclear reason. The fixture-picker tests should refer to modules by readable names that the core already keeps for its module keys, matching the other window tests that are being moved the same way.

This test file exercises the fixture pickers, the strips' hide and show buttons, and the two calculation buttons. It switches modules by passing literal key strings to window->selectModule. The water tests use "child13". The drainage calculation uses "child22". The collapse and column-width checks briefly go to "child11" and come back. The strings are opaque, and the same literal is repeated in several places. If a module key were ever renamed, or one occurrence mistyped, nothing would catch it at compile time.

The project has a header, core/modules/module_keys.h, that names these keys as constants. The sibling test files are switching to it in the same change: kProbabilityModule, kEquivalentModule, kDrainEquivalentModule, kSprinklerModule and others. In this file I include that header and replace each literal. "child13" becomes kPercentWaterModule, "child22" becomes kPercentDrainModule and "child11" becomes kProbabilityModule. The mapping has to follow what the constants hold. I read it from how the other files pair them, for example child13 with sheet 2 and child22 with sheet 4. A mismatch would quietly send a test to the wrong module, so I need to check the header before I trust the mapping. Another option is to keep local QStringLiteral aliases in this file. That would just duplicate the catalogue, so I use the shared names.

Some module references here already go through name(p.module) from a data row. Those stay as they are, because they come from the test's own parameter table rather than a literal. selectModule must accept whatever type the constants have. If they are QString or QLatin1String, the calls should compile as before, but I should confirm that. kWater and kDrain are this file's own picker descriptors and are unrelated to the new constants. I need to keep the names apart so kWater is not confused with kPercentWaterModule.

No behaviour changes here, so the test bodies and their expectations stay the same. That includes newDocumentShowsACollapsedListAgain selecting the water module again after "miFNew", and the calculation tests reading sheets 2 and 4. What pins the change down is that these tests still pass with the constants in place. Passing proves each of the water and drain constants resolves to the module whose sheet and controls the test then touches, such as Combogygs1, Optionps_3 and the water strip's hide button.